Looking up a session by name on the aggregator client takes the same lock that connect, disconnect, session changes and message sending hold. A caller asking for a session id can therefore stall behind a connect or disconnect. Each lookup also builds a temporary string from the key. Lookups should be cheap and should not wait on connection work. A session must only become findable once its "AddSession" frame is in the backlog.

Today findSession takes clientLock and looks the name up in sessionIds, an unordered_map keyed by std::string. The lookup passes name.c_str(), so it builds a std::string every time. Because clientLock guards connect and disconnect as well, which start and stop the event loop, a lookup waits on all of that. It has no reason to, since it only reads the index.

I'll give sessionIds its own std::mutex, sessionIdsLock. findSession takes only that lock. addSession and removeSession change the index while holding both clientLock and the new lock. The new lock is innermost and nothing else is taken under it, so I'll record that in the header's lock-order comment. For the allocation, I'll make the map transparent: a hasher over std::string_view with is_transparent and std::equal_to<>. The lookup can then take a string_view built from c_str() and Length(). I'm leaving the hasher's operator() not noexcept on purpose. That way libstdc++ keeps cached hashes in the nodes and compares them during a lookup instead of rehashing the other keys in the bucket. The reason goes in a comment so nobody "fixes" it later. I considered a shared_mutex, but lookups are short and a plain mutex is enough.

There is an ordering trap in addSession. Once findSession no longer takes clientLock, a session that is in the index before its "AddSession" frame is delivered could be found by another thread. That thread could then send a transaction ahead of the add. So the emplace moves after deliver. Tests should check that a concurrent findSession returns 0 until the AddSession frame is in the backlog. They should also check that removal makes the name unfindable, and that names containing arbitrary bytes still match through the string_view path.